The field view has no right-click menus yet. Right-clicking a point, a formation, a person or empty space should bring up a context menu with the actions that apply there: adding or deleting points, formation properties and deletion, person march mode, properties and step display, shifting people, reverse assignment, maneuvers, view options, and quick switching between the select and drawing tools.

This header collects command ids in the ko namespace as constexpr ints. It covers menu and toolbar commands such as ID_VIEW_ZOOM_TOOLBAR, ID_HELP_WEB_SITE and ID_VIEW_FIELD_OPTIONS, but it has nothing for context menus on the field view. To build those popups and dispatch their commands I need ids for every item: point add/delete, formation properties/delete, shift people, reverse assign, maneuver, the person items, view options, and the tool items (people select, formation select, polygon, curve, line, ellipse, rectangle, lasso, point). I'm keeping these as a separate block of popup-owned ids rather than reusing the main tool command ids. The popup tool items should behave like the tool commands, so the handler will probably forward them to the existing tool handlers.

The values are spread across several ranges, for example 636 and 637 for point and lasso and 900 to 935 for the rest. Before settling on them I still need to check that none of them collide with ids elsewhere in this file or in the menu resources, because two equal ids would send a command to the wrong handler. The field view code has to build the menus and route these ids, which is other work. A test should check that every popup id is unique across all command ids, and that choosing a popup tool item puts the view in the same state as the matching tool command.